When automatic clock correction is enabled but nothing is set up to fetch the time from a server, a full-connection session still arms the clock-correction timer. That timer then wakes every second of the session and does nothing. It should stay off unless something can actually correct the clock.

Today fullConnectionDuties sets shell.SntpClockTimerEnabled whenever the clock has not been corrected yet and settings.AutoClockCorrect is on. It never checks whether ctx.hooks.getTimeFromServer is present. With no hook, each tick has nothing to call, so the timer just fires every second for the whole session. The cleanest fix is at the arming point: add the hook's presence to that condition. I could instead guard inside the tick handler, but the timer would still wake every second, which is the cost I want to remove.

In clockCorrectionTimer I'll add a case that drops the line, enables AutoClockCorrect, nulls the hook and reconnects. It should assert that the session opens and the timer stays disabled. The form-level test that expects the real SntpClockTimer to arm now has to install a hook first. A no-op lambda is enough, since the test only needs the timer armed and never needs a time to arrive.